The analog output and feedback run end-to-end tests reopen the instrument's serial port in "run preparation" to stamp each write with its tick. The program already holds that port open, though, and a port belongs to one program at a time. The test's own opening should succeed reliably, so that every write is recorded against the same single owner.

Today, when the step callback reaches "run preparation", both AnalogOutputRunE2E and the FeedbackRunE2E test switch to the virtual clock. Each then builds a TickStampedPort over writes_ and calls Open(link_, 115200), expecting opened.ok. Nothing releases the program's own opening of that link first. If the port is exclusive, as it is probably meant to be now, the test's Open either fails or fights the program for the device. That would make the EXPECT_TRUE fail, or leave writes going to a handle the test never stamps.

The fix is to call CloseSerialPort() right before the test opens its TickStampedPort, in both places. I close it rather than trying to share or wrap the program's handle, because the test needs its own subclass to note each write's tick. I also update the class comment to say the program's opening is closed first. It is worth checking that CloseSerialPort is idempotent and that nothing in the program reopens the port after preparation. Then the existing opened.ok check and the stamped writes pin the behaviour down.